The evaluate tool can now run a hover-lock configuration against a thruster-driven vehicle model (kind "thrusters"), but what it reports is still only about the set-points: settling, RMS errors and command reversals. Nothing tells how hard the thrusters worked. We need to know each thruster's mean absolute thrust, how often the thrusters saturate, and how often thrust changes sign. That lets us judge gains on actuator wear and headroom, not only on tracking. This should show up per run and in the summary, in both the JSON and the table output.

Right now runScenario builds a RunResult from the metrics and stamps the scenario on it. RunResult has no place for actuator data. summarise collects settling times, per-axis RMS and reversals, then takes medians. On a thruster model the vehicle already keeps track of its thrusters. When vehicle.thrusters() is present it returns an object whose use() gives a ThrusterUse, but nothing reads it. So the fix starts in this header. Both RunResult and Summary get an optional ThrusterUse. runScenario fills it only when the vehicle has thrusters. That keeps first-order models' results unchanged, and the JSON can leave the key out for them.

For the summary I use averageUse over the runs that carry thruster data, not a median per field. A ThrusterUse is a bundle: per-thruster mean thrust, saturated share and reversal rate. Averaging it as a whole keeps it self-consistent and matches the "mean over the runs" wording I want in the output. The median stays the right choice for the existing metrics, but it would be odd to apply it field by field here. If no run has thrusters, Summary.thrusters stays empty. That is the edge case for a campaign on a first-order model. A mixed list should not happen within one campaign.

Elsewhere, the JSON writer needs a thruster object in both the run and summary output. The table needs a thruster block and the usage text a mention of it. A test should check two things. A first-order run leaves both optionals empty. A thruster run fills them, and the summary equals averageUse over the runs' values.